In the setup window's file browser, the size shown beside the highlighted file is drawn in the same dimmed grey as on unselected rows. On the bright selection bar that grey nearly disappears, so users cannot read the size of the file they are about to open. The size on the selected row should stay clearly readable.

The FileBrowserByKeysAlone test currently presses Down and Return together and then waits for the verdict on the trimmed dump. It never looks at the browser while a file row is highlighted. So nothing checks how the size column looks on the selection bar, which is where the dimmed grey washes out. The drawing code probably picks the size colour without regard to selection, so it needs a look and a change so that the selected row uses full white. That code sits in another file.

In the test I split the keys: after Down I pause briefly, grab the window and keep it as "browser-file-selected". To find the bar I scan each row for the kRing colour at img.w - 12. On those rows I count pixels in the span from img.w - 200 up to img.w - 12 where red and blue are both above 200, meaning near white, and I expect more than 30. Then I press Return and the existing verdict checks run as before. A threshold of 30 tolerates antialiasing and short size strings while still failing if the text is grey.